Tests across the suite get their FileSystem objects through the production reader lookup `fileSystemFor` from the readers header. That ties every unit test to the full reader registry. The tests should obtain a file system of a given kind through test support instead, so they no longer depend on the production lookup.

In this free-space inspector test, each case passes `fileSystemFor(c.kind)` to `madeBy`. The loop expects FAT, exFAT and NTFS to each produce their own inspector and an unrecognised kind to produce none. The helper comes from the production readers header. Many other tests use it the same way: for listing rules, `largestEntrySize`, save, session bounds and the startup loop. So test code depends on the production mapping from kind to file system. I'm moving every such caller to a shared test-support header that offers `test::fileSystemOfKind`, so only one place decides how a test gets a file system for a kind.

This file needs only two edits: swap the include and call the new function. The cases and expected results stay the same. One thing still needs checking: the helper must return a usable object for `FsKind::unrecognised`, because this test calls it with that kind and expects `Made::none`. Elsewhere, code that builds a volume directly now also has to bind its file system through the support helper.